The AVX-512 blend kernels are gaining a route that blends from colour pairs prepared once per background capture. The test that runs every kernel over each alpha pattern and set of opacity percents only checks the plain row path. It should also check that, where a kernel offers a prepared-pairs path, that path produces exactly the image the row path does.

Right now CheckAllKernels loops over the kernels and, for each pattern and percent, blends the sprite over the start image with kernel.rows into a work buffer. It then checks the result against the expected image with ExpectSameImage, and returns on the first failure. NamedBlendKernel is getting a paired member that is null for kernels that take no prepared pairs. Only kernels with a non-null paired entry need the new check. Checking only that the paired entry is not null keeps the portable kernel and others working without special cases.

For those kernels I size a pairs buffer with BlendPairsBytes(kSide, kSide) and fill it with BuildBlendPairs from the same sprite and start image. I then run kernel.paired into a separate fresh output buffer and compare it through the same ExpectSameImage against the same expected image. The alpha patterns here probably reach the transparent, opaque, uniform and varied chunk cases. The width-sweep test handles the tail chunks with partial rows and guard bytes, which this one cannot cover at its single kSide.